The tests for how the path file reader treats the start of a file are split in two. One test covers the headers it refuses, and another covers the headers it accepts: the wide-character header with trailing bytes after the list, and text that ends early at a NUL. To see the whole header rule, a reader has to look in two places, and the checks differ between them. I want a single test that lists each kind of leading bytes next to its expected result. It should check the same two things for every case.

Today HeaderTextAndVersionAreChecked uses a small lambda, refused. It writes the bytes to x.otp and calls PathInfo_OpenSave with a single ListHolder named untouched, which every case shares. It passes only when the call returns 0 and the holder is still null. The cases are a lower-case header text, versions 100 and 102, an empty file, a file that ends inside the text, and a file whose version is cut short. The accepting side lives in a separate test, AcceptsWideHeaderAndIgnoresTrailingBytes. That test builds a wide header (0xFF, 0xFFFE, a length of 41, then each character of kHead as 16 bits) followed by version 101, an empty list and some trailing junk. It also builds a narrow header of length 43 with a NUL and an 'x' after kHead. It expects 1 for both.

The problem is layout, not behaviour. One rule, "which leading bytes does the reader take", is written as two tests in two styles. The refused cases never check that a list is absent under its own holder. They all lean on one holder that stays null from case to case, so a single early wrong allocation would fail every later check and hide which row broke. The accepted cases check the return value but treat the list unevenly: the first asserts its count, the second looks only at the return.

I will make this a table. Each row holds the file bytes and the int32_t result expected from PathInfo_OpenSave. The loop writes x.otp, opens it into a fresh ListHolder, and checks two things: the return equals ok, and the list is non-null exactly when ok is 1. Both checks stream the row number, so a failure names its case. I prefer this to simply adding a second lambda for accepted cases. With the table, the NUL-terminated comparison and the wide form sit next to the near-miss texts they must be told apart from. The comment about NUL-terminated text moves onto its row, and the same rows are checked in the same way in both directions.

A few details need care. The wide Bytes is built in steps before the table, then extended with the version, the list and the junk while the row initialises. It has to be copied into the row in its finished state. The row that ends inside the text and the row with a short version must stay in, because they pin down reads past the end of the file, not only content checks. The wide row loses its explicit nNumOfPathInfos == 0 assertion. The empty list is still what gets written, but the table checks only that some list came back. I accept that, since the list-reading tests elsewhere cover counts.

The steps after the loop stay where they are. They open missing.otp with its own untouched holder and expect 0 with no list and no file created. They also open y.otp, which has a head but no list, and expect 0. The old accepting test then goes away completely, because both of its cases are now rows.

What the test should pin down is the full boundary of the header check. The exact case of the text matters, and so does the version: exactly 101, with 100 and 102 refused. Both the narrow and the wide encodings are accepted. The text compares only up to its first NUL. Bytes after the list are ignored. Running out of bytes anywhere in the head is a refusal. On every refusal the caller's list stays null, and every acceptance hands back a list.